The review's scorecard status treats every goal equally when it combines their weekly scores. A scorecard's top-ranked goal should count for more than the goals ranked below it, so that the weekly status reflects what the user said matters most.

Updated review expectations should pin this down.

Today the review scorecard status is a plain average of its goals' weekly scores. In the fixture, two goals scoring 100 and 50 give "Great, 75%". I want ranking to count: with two ranked goals, the first weighs twice, so the figure becomes (100 × 2 + 50) / 3. That is 83.33, which should show as 83%. I need to confirm the rounding rule produces 83 and not 84. The label the test should expect is "Good". Before I fix that string, I want to check how the status bands map percentages to words, because the label moves from Great to Good even though the number goes up.

The test should assert the exact string and explain the arithmetic in a comment, not in a stream message. The second and fourth scorecards, which have no check-in, should still say "No check-in yet". I'll add <cmath> to the test, probably for rounding checks elsewhere in the file. I still need to look at how weights extend beyond two ranked goals.